The pixel-to-value arithmetic for the plot axes is reimplemented in several places. Hover readout, drag, band selection, curve drawing and the handle frame each redo the frequency-axis scale or the magnitude zero-row calculation. The copies can drift apart, so the readout may disagree with what is drawn. Every caller should use one shared definition of each axis mapping, and the displayed results should stay the same.

Right now this readout file has its own FrequencyAt. It takes the raw FreqMapping, the plot width and the x mode, and switches between the Lin and Log scales. It guards against a zero width×scale by returning the minimum frequency. For Magnitude it recomputes the scale as h / (r.Hi - r.Lo) and takes the zero row from MagnToPixelY, dereferencing the optional without a check. UCPlot::mousePress and applyBand repeat the same magnitude math, and drawCurve has its own copy too. The handle math has yet another frequency axis with a mode integer. The real need is one axis abstraction that resolves mode and width once.

So I'm dropping FrequencyAt. ReadoutInput::Freq becomes an already-resolved frequency axis built by map_.freqAxis(in.XMode, in.Width), and HoverText just calls in.Freq.toFreq(in.X). In the Magnitude case I build an AxisMap::LevelAxis from r.Lo, r.Hi and h, and pass zeroRow() and pixelsPerUnit() into the unchanged AxisValueAt. The existing `r.Hi > r.Lo` guard still runs before the level is built. The zero-width fallback FrequencyAt had now has to live in the shared axis, which I still need to check. The ReadoutInput type, UCPlot's callers and the handle tests all move over together. Tests should check that hover frequency and dB values round the same as before on both Lin and Log axes, including a degenerate width.